The command-line export and import commands need to keep working now that the flight document no longer acts as one flat flight record, and the shared export helpers want the flight's data together with an explicit cursor range. Today `export-eng` passes its C1/C2 options by writing them into the document's own cursor fields before checking and writing. That only works while the export code reads cursors from the flight. The commands should pass the cursors directly and keep their current behaviour: the same checks, the same messages and the same file contents.

Today the commands hand the whole `CTAVOkitDoc` to every helper. `RunExportCsv` passes it to `WriteCsvFile`. `RunExportEng` does three things with it. It checks `MissingWeightMessage(doc)`. It then overwrites `doc.m_nCursor1` and `doc.m_nCursor2` with the parsed c1 and c2, and calls `EngCursorsHoldData`, `NothingToExportText`, `SuggestEngExportParams` and `WriteEngFile` on the document. It also reads `m_fPropellantWeight` straight off it to default the post-fire weight. `RunImportRdas` gives the document to `ApplyFirstRunSettings` and to `LoadFlightFile` for `--into`.

The shared helpers now take a `FlightData` bundle, made of record, curves and settings, plus a `CursorRange`. The GUI path calls them that way, and the test harness keeps its launch-to-burnout range beside the flight instead of in it. So the cursor fields are no longer how a range reaches the export. Writing c1 and c2 into the document would now do nothing, or would not compile. It was also always a side channel that changed the loaded flight just to carry two numbers.

My plan is to build the range once from c1 and c2 and pass that same value to the check, the error text, the suggestion and the write. All four then agree on the span. Whatever reads the whole flight gets the document's data view. `NothingToExportText` now needs only the record and the range. The propellant weight for the post-fire default comes from the record. In `RunImportRdas`, first-run settings go to the settings part and `--into` loads into the record. I still need to look at whether loading into the record also refreshes the curves the way `LoadFlight` does. The harness calls `curves.Recompute` by hand after filling a record, so the import path may need the same step.

The bounds check itself does not change. It still requires a nonzero sample count, c1 ≥ 0, c2 > c1, and c2 no greater than the sample count, and it still reports through `CursorRangeFault`. A test should pin the following:
- A valid `export-eng` produces the same `.eng` file and figures as before.
- Each failing cursor case (negative c1, c2 ≤ c1, c2 past the end, and no samples) gives the nothing-to-export message with its reason.
- A zero launch weight or zero propellant weight yields the matching notice.
- Omitting `--post-fire` still derives the post-fire weight from the flight's propellant weight.
- `import-rdas --into` still merges into the loaded flight.